Damped notes currently end so abruptly that they click off audibly. That hurts struck and plucked parts, bass especially. A damped note should still die quickly, but slowly enough to fade without a click. The resonator tests that check how soon a damped string falls silent need to accept the gentler fade.

The synthesis code damps a let-go note over a fixed time of 0.08 seconds. That is short enough to chop the waveform and click. I am lengthening it to 0.15 seconds, keeping it one shared constant rather than tuning each instrument. The bass string is re-tuned alongside, but that is a separate sound choice and not what these tests check. A longer damping tail means the damped-string test's limits no longer hold. That test plucks a 0.5-second note and asserts the buffer ends before 0.7 seconds, with energy after 0.6 seconds under 1% of the first 0.4 seconds. Adding roughly 0.07 seconds of tail pushes both edges out, so I move them to 0.8 and 0.7 seconds. I keep the 1% ratio and the 0.4-second reference window, so the test still proves the note is damped rather than ringing freely.

While in this file I also tidy autocorrelation_frequency. It has an outer variable named lag for the expected lag, and the search loop declares its own int lag that shadows it. I rename the outer one to around. The search range stays the same; it only removes the confusing shadowing.